Stall codes are upper-cased with a plain toUpper and then cut to four characters. Turkish text therefore loses its dotted capitals (i should become İ). A letter that grows when upper-cased, such as ß becoming SS, can also push the code past its column. The stall list, plan, job-distribution and appointment screens should all store the same Turkish-uppercased code of at most four characters.

Right now StolKaydet does kod.trimmed().toUpper(), so "işçi" becomes "IŞÇI" rather than "İŞÇİ", and it does no length cut at all. The stall list's row writer does the same. The appointment plan's stall cell and the job-distribution stall cell do toUpper().left(4). So the different forms normalise the same typed code in different ways. I want one helper, StolKodu, declared next to StolKaydet and used by every stall field. It runs Dialect::turkishUpper on the trimmed text, then left(4), then trims again, because cutting can leave a trailing space.

Upper-casing has to come before the cut. That way "ßab1" becomes "SSAB" and still fits. The stall list's search box should also use turkishUpper so that it compares against stored codes the same way. A test should feed "işçi", "ßab1" and " ğü9 " through StolKodu and StolKaydet, then check that a row with the expected stored code exists.